Two parts of video output still differ from the reference command-line tool, and the tests do not pin them down. With -force_key_frames, key frames should fall at exactly the times the tool uses. That holds for a plain list of times given out of order, which the tool sorts, and for the expr: form. Second, when a job is being stopped while one frame calls for many duplicates, the job should stop early, as the tool does, so shutdown is not delayed. Both need to match the tool so outputs and stop behaviour can be trusted.

The suite already compares our conversions against the tool for sync methods and the -frames limit. There is nothing yet on forced key frames or on how do_video_out behaves when a job is asked to stop partway through a long run of duplicates. I want both covered, with the production code corrected where it differs. I will still need to read the parts of the code that handle those two things.

For key frames, the check should use the output file rather than internal state. I will add a helper that runs ffprobe on the first video stream with packet pts_time and flags as CSV, keeps the lines whose flags field after the comma contains K, parses the time with atof, and sorts the result. Setting -g 1000 with mpeg4 stops the encoder from adding its own key frames over a short clip, so every key frame I find is either the first frame or a forced one. I give two cases. The first is "1.2,0.4", written out of order on purpose because the tool sorts the list; it should produce three key frames (the start, 0.4 and 1.2). The second is "expr:gte(t,n_forced*0.6)", which should produce four. I check the count so the test cannot pass by both sides producing nothing, and I check the exact time vector against the tool's output. The value needs quoting for the oracle's shell command line, but not in our option string.

If our parser keeps list entries in the order given, the 0.4 entry probably never fires once 1.2 has been passed, and the count comes out short. That is most likely the fix on the production side: sort the parsed times. The expr path must evaluate with the same variables the tool uses, including n_forced.

For stopping, I want to call the function directly rather than run a whole conversion, since getting a real signal to arrive at the right moment is fragile. I open a job with a one-second input, use -vsync cfr so the sync logic computes duplicates, and run InitTranscode. Then I build a grey YUV420P frame matching the encoder's size and call do_video_out with a sync_opts of 100.0. That asks for 101 pictures from one frame. Before the call I set FBroken to mark the job as stopping. The function should stop after 11 pictures, so frame_number and frames_encoded must both be 11, and "break in do_video_out()" must appear in the log.

An edge case I want to keep explicit: Fnb_frames_dup should still read 100. The duplicate count reflects the decision made up front, not how many pictures the loop finished before breaking off. The expected values assume that, so the production code must not move the counter into the loop. I also assert the pixel format is YUV420P before filling the planes, because the memset uses a half-height size for the chroma planes. If the encoder ever chose another format, the fill would be wrong, and I would rather fail loudly.

Beyond the test file, the stop check in the encode loop needs a look to confirm it reads FBroken, allows a bounded number of pictures, and logs that message. The forced key frame parsing needs the sort and expr handling described above.